The platform speaker's time display never shows time left. The channels do, so a platform speaker with a speaking-time limit looks as if he had no limit. The platform slot should show the time left the way the three channels do. Chairs need this to keep speakers to their time.

Today ShowSpeakingTime reads the remaining ticks from the channel allocator's atomic counter, but only when the channel is at or below ChannelAllocator::kChannels. For any higher channel, which here is the platform slot (number 4 in the test), it passes a hard 0 to clocks_.Text. The platform's limit is tracked by the controller, but the form never reads it. I want SpeakerQueues to expose the platform speaker's time left as an acquire load on an atomic, in ticks, so the UI thread can read it just like the channel counters. It should be 0 when there is no limit or the time is up, and that matches what the form shows when it passes 0 today. I also fetch hooks_->Queues() once and use it for both branches.

Tests should pin down three things. First, that the value is 0 with no limit. Second, that with a limit it is positive and at or below the configured ticks, and then falls as ticks pass until it reaches 0. Third, at the form level, that the platform slot's text matches the elapsed-plus-time-left format the channels use.